Starting Patchora with file names gets names wrong. The names are handled as one line of text that is split again at blanks and quotes, with the file system used to guess where each name ends. A file called "K.pch L.pch" or "\"q\".pch" cannot be opened by name, and "my patch.pch" can be mistaken for "my". Each argument the shell passes should be one name, exactly as given. A first "--" should end the options, and a relative name should be read from the working folder. Every missing name should be reported as it was given while the other names still open.

At present the command line goes through ParseCommandLineText as a single string. Quoted stretches lose their quotes. An unquoted stretch with blanks takes the longest prefix that exists on disk, so "my patch.pch" opens only because that file exists next to "my". A name that exists nowhere is cut at a blank, and an unmatched quote comes back in the report with the quote still on. The tests pin all of this guessing down, along with a 256 KiB line of "/ " that checks the longest-stretch search stays bounded.

The cause is that the process already received its names split into argv, and something joins them back into text and splits them again. Some names cannot survive that round trip. A file whose name holds a blank between two names that also exist, a file with quotes in its name, a name with a newline, and a file literally called "--" are all lost or misread. The fix is to stop re-splitting. Each argv entry after the program name becomes one name, taken whole. NamesOfArguments does that, and OpenNames takes the resulting list. The old heuristic needed the file system to decide where a name ends, and I am not keeping any of it. A smarter splitter would still be wrong for the "K.pch L.pch" case, because no amount of looking at the disk tells you whether the user meant one file or two.

There are several edge cases in the argument step. Only the first "--" is dropped, so a later "--" is a name. "-x.pch" and "--help" before any "--" are still names, because there are no other options to parse. An empty argument stays in the list. In the opening step, an empty name is skipped quietly rather than reported. A relative name is made absolute against the working folder, so the opener gets a path starting with "/", and "K.pch L.pch" from the working folder stays one name. A missing name is reported exactly as given: "my patch" with a blank, or a name wrapped in quotes, is not split or unquoted. A dangling or self-referring link is still handed to the opener. The result is true only when the opener accepted something. A refused open still counts as opened, but the result is false.

The tests that start second copies also need to change. The instance tests put one argument in an environment variable, and the hand-over test joined names with newlines into another. Both quietly depended on names having no newline. I will pass the names as real argv after a marker word and have the child read them back from /proc/self/cmdline, so the child sees the same words the kernel hands to a real start. The algorithm include leaves this file with std::count and goes to the test files that start second copies, where the instance tests now use std::find.

In this file I replace the text-parsing tests with two kinds. A plain table checks that argument words map to names, covering the empty list, the "--" rules, blanks, quotes, a newline and an empty word. A fixture test creates files named "my patch.pch", "K.pch L.pch", "\"q\".pch" and "--". It checks that each of these opens whole, and that split, joined or quoted forms of them are reported missing exactly as given.

I also add a test that changes into the temporary folder. It opens two relative names containing blanks, restores the folder, and checks the file names and the leading "/". The large-line test goes away, since there is no search left whose cost it could bound.